On a kiosk, where the on-screen keyboard is used, the post composer's Return key does not make clear that it sends. That holds in both the title field and the body text view. In the body it probably still reads and acts as "new line" (换行). On the composer, Return should instead be labelled "发送" and send the post once, without adding a line break to the text. A hardware Return already sends, so the on-screen key should match what the composer does. Ordinary multi-line inputs elsewhere should keep their "换行" key.

The composer already treats Return as "send", as the existing ReturnSendsAndCloseAsksTheHost test shows. The on-screen keyboard picks its Return title and behaviour from the focused input, and a text view gets "换行" and inserts a newline. That is right for general notes but wrong for the composer's detailTextView. The titleTextField probably does not show "发送" either. I still need to check how the keyboard reads an input's return intent. The cleanest fix is for the composer's two inputs to declare that Return sends, and for the keyboard to honour that for text views too. Both the key's title and its action should follow from that one declaration. Special-casing the composer inside the keyboard, or intercepting newlines in the text view after they are typed, would spread the rule around the codebase. It would also risk a stray line break slipping through.

Edge cases come from the multi-line body. Pressing Return there must leave the text exactly as it was, with no trailing newline, and must submit exactly once, not once for the newline and once for the send. The keyboard stays up from input to input, so the title must update when focus moves from the title to the body.

The test turns the on-screen keyboard on, signs in and shows a composer. For each input it sets the body to "下周见", taps the input, and advances the clock 0.3 before checking focus. It then checks that the Return key reads "发送", taps it, waits for submitted to rise by one, and checks the body is unchanged. It advances the clock 0.5 before the next row. The keyboard test for notes should keep asserting "换行", so the default stays pinned.